The preview can get stuck showing stale text. Say I type a burst of changes and the page doesn't answer the patch in time, or the reload of the newest HTML then fails to finish. If I stop typing right then, nothing prompts another update, so the preview keeps showing an older version of my text. It should recover by itself and end up showing what I typed, for both whole pages and pages in parts.

Today a failed refresh only sets m_pageBroken. In replacementDone and partsChanged that happens when a change isn't answered. In loadDone it happens when a load doesn't finish. m_pageBroken just makes the next update load the page afresh, so recovery waits on a later updatePreview call. After a burst of typing there may be none, and the page stays behind. I want the controller to try again on its own. A single-shot timer fits best. It waits RetryFailedMilliseconds, and on timeout it calls reloadPreview only if the page is still broken and the controller isn't frozen. Retrying straight from the failure path would hit a page that has just hung or died. Also, a change arriving within the interval repairs the page anyway, and then the m_pageBroken check makes the timer do nothing.

The edge case is a page that fails every time, which must not loop on reloads. So I count failures in a row, start the timer only on the first, and reset the count on every success. That covers an answered change in either mode and a finished load. A page that keeps failing then waits for the next edit. The tests should drive a patch or parts change that isn't answered, then a failed load of the newest HTML, and check that one more load with the latest text follows. That load should succeed, leaving the controller idle and knowing its blocks or parts.